In ApplyDenialComplaintAdjustment, ranking the ten personality scale values goes through a general-purpose stable sort, which is heavier than a ten-element job needs. Make this ranking step cheaper. The resulting order must stay exactly the same, including which scale comes first when values tie, because ties decide which fields land in each rank slot.

Right now ApplyDenialComplaintAdjustment fills a ten-element array of (value, index) pairs from kPersonality and orders it with std::stable_sort on the value alone. The ordering drives the rest of the function. Each rank field is copied from the personality field at that position, and ranked[9] and ranked[8] become top and second. Stability therefore matters: when two scales share a value, the one with the lower original index has to come first. For a fixed, tiny array, a general stable sort is more machinery than the job needs.

I'll swap it for an in-place insertion sort over the array. It swaps an element backward only while its value is strictly less than its neighbour's, so equal values never move past each other. That keeps the same stability and the same ascending order as before. A test should feed values that include ties and check the rank fields and the top/second pair against the stable_sort result. It should also cover all-equal and already-sorted inputs.